The sound-server tests for system audio capture are slow, and several of them overlap. One test only checks that the system's 880 Hz tone and the microphone's 440 Hz tone land on their own channels and do not leak into each other. Another runs its own private server just to kill it and check that a failure is posted and the earlier audio is kept. I want fewer separate waits on a live server without losing coverage. The channel-leak check should run wherever both tones are already asserted at the end of a recording. The server-goes-away scenario should be exercised once, in the full-recorder test.

Today the system-audio sound test file has a dedicated test that starts a capture against a sine sink at 880 Hz and a 440 Hz mic tone. It sleeps five seconds and stops. It then checks five things: the finished file is meeting.m4a, no system.f32 is left, more than 2.5 seconds of system audio were recorded, the tones dominate their own channels over the last two seconds, and each tone's share on the other channel stays under 0.05. Separately, the expectBothTonesAtTheEnd helper already checks over the last half second that each tone is above 0.9 on its own channel. It does not check the cross-channel share. Other tests already run both tones to the end, so most of what the dedicated test checks is redundant. Its five-second sleep buys little.

I want to fold the cross-leak assertions into expectBothTonesAtTheEnd: system at 440 and mic at 880 must each be under 0.05 over the same window. I'll also widen the helper's comment to say the tones are absent from the other channel. That way every caller gets the separation check for free, and I can drop the dedicated test. Its file-name and leftover-raw-track checks are probably covered by the mix-down unit tests. Those tests assert that only the finished file remains, the partial one is renamed and the raw tracks are removed. I'll confirm that before deleting.

The default-output switching test spells out the same two 0.9 checks inline, with the window start computed as size minus at(0.5) minus 800. That should match the helper's size minus kRate/2 minus 800, assuming at(0.5) is half a second of samples. I'll replace those two lines with a call to the helper on the decoded channels, so that test also picks up the leak check. Its earlier assertion, that the system tone runs from a few seconds after the switch up to the last half second, stays as it is.

The test where the sound server goes away builds its own PrivateSoundServer with a null sink and a sine. It waits 3.5 seconds, kills the server, waits for one posted message and checks the "SystemAudioCapture stopped:" log line. Then it confirms that more than a second of audio was kept, with 880 Hz dominant over a quarter second near the end. The recorder-level "without a microphone" test already spins up an identical private server and sleeps 3.5 seconds. So I'll extend that test instead of paying for a second server. It should observe officeCaptureFailed, kill the server after the sleep, and poll the loop until one non-empty message arrives. It should still stop successfully with more than a second of system audio and 880 Hz dominant, shrinking the tone window to a quarter second because the end may be cut short. Its name and header comment need updating to match.

One thing the consolidation loses is the assertion on the exact log line. The recorder test checks the posted notification, not the log. I still need to look at whether another test pins that logging; if none does, the recorder test should capture the log too.

Edge cases: the helper's window is fixed at the end, so a recording shorter than about half a second plus 800 samples would underflow the start index. Existing callers run much longer. The new cross-channel bound of 0.05 is the same one the deleted test used, so it shouldn't make things flakier. What the tests should pin down is unchanged in substance: both tones are separated on every full-length sound test, and a killed server posts once and keeps the audio recorded before it.